The codebase's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some short one-line bodies are split while others are collapsed. Include order, if/else chains and aligned initializer tables are inconsistent. In the route table here, some entries are wrapped by hand, and pageUrl is spread over three lines. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real changes and no whitespace noise.

The route table in AppPages::routes() holds several entries that are too long for one line, such as "/detailTranscribe" and "/recordTranslation". Each was wrapped by hand: the name, QML path and boolean share one line, and the bindController list sits on the next. clang-format's bin-packing rules break such a braced initializer differently. Once an entry must wrap, each argument goes on its own line, aligned under the first. AppPages::pageUrl is the reverse case. Its single return statement fits within the limit, so the configured style wants the short function on one line. The sibling files show the same thing, with long one-line bodies split, so this is one pass applying the formatter. It is not a design change.

I am reformatting only. I will not restructure the table, for example by moving entries into a helper or shortening paths, because the goal is for the formatter's output to be stable. No behaviour changes: the route names, module paths, the true flags and the controller bindings stay exactly as they are. The URL prefix in pageUrl stays the same too. The existing Router test already checks the ten route names in order, and it should still pass. That test and the rest of the suite are the proof that nothing moved. A CI format check would probably be the right guard against further drift, but that needs a separate look.